The lists dialog repeats the same checks in several button handlers. Choosing a list and deleting a list both run an identical sequence: read the selected entry, show it in the name field, look up the drawing's spelling of it, complain "Nie wskazano listy." if it is missing, store it, and close the form. Adding and renaming both carry the same two checks on the typed name, each with its own message. Keeping these copies in step is error-prone. I want each rule and its message to exist in one place, with the dialog behaving exactly as it does today.

Today b_wybClick, when it is not taking the "choose" shortcut near its top, and b_usClick, once past its guard that says "Nie można usunąć tej warstwy.", both do the same thing. They call selected_entry into a local string and return if that fails. They put the entry into t_new. They call table_name on it, and if that gives nothing they say "Nie wskazano listy." and return. Otherwise they put the name into current_ and set the modal result. The only difference is the result value, result_choose or result_delete. b_dodClick and b_edClick each check that the typed text is not empty ("Nie podano nazwy listy.") and is not kNoList ("Podana nazwa listy jest niepoprawna."). b_edClick also looks up the selected entry with the same "Nie wskazano listy." fallback.

I plan three private helpers. The first is a lookup that wraps table_name and reports the missing-list message itself. The second is a predicate on the typed name that says why it is unacceptable and returns false. The third finishes the choose and delete path and takes the modal result as a parameter. I pass the result in rather than making two helpers because it is the only thing that differs. I don't fold the guards that come first, the choose shortcut and the undeletable check, into the shared helper. They differ between the two handlers, and keeping them in the callers keeps the helper honest about what it does.

The ordering has to stay as it is now. In the shared path, t_new still receives the entry before the table lookup, so the field shows the entry even when the lookup then fails. That matches current behaviour. In b_edClick the typed-name checks still come before the "already exists" check, and the selected-name lookup still comes after it. So when several things are wrong at once, the user sees the same message as today. In b_dodClick, a typed name that already exists still returns silently, because that check stays after the shared predicate. The predicate checks emptiness before kNoList, as now.

It might be tempting to let the lookup helper replace every table_name call. That would be wrong. The calls on the typed name in b_dodClick and b_edClick mean "already exists", and in b_dodClick that case must say nothing. Only lookups of the selected entry should go through the reporting variant. The lookup helper takes a const reference and returns the same pointer type as table_name, so the callers need nothing else changed. The declarations go next to table_name in the private section.

Tests should pin down the visible behaviour of each button. Choose and delete with no selection do nothing. With a selection whose entry isn't in the table, they show "Nie wskazano listy.", leave the entry in t_new and keep the form open. With a valid selection, current_ holds the table's spelling and the result is result_choose or result_delete. Add and rename with empty text, or with the no-list name, give their respective messages. Rename onto an existing name still gives "Lista o podanej nazwie już istnieje.". Add with an existing name stays silent.